When a draft written in the rich editor is stored and reopened, it sometimes comes back as plain text and loses its formatting. This happens because the stored plain body is trimmed and no longer matches exactly. Reopened rich drafts should keep their formatting. The composer also needs a way to put the caret at the very start of the rich body, for example when a reply is opened.

Today `import_html` rebuilds the document from HTML only if two checks pass: the rendered HTML equals the input, and `to_plain_text` equals the `plain` argument exactly. A stored body is kept trimmed, so any leading or trailing white space in the rendering makes the plain comparison fail. The draft then falls back to plain import. I could relax this by dropping the plain check entirely, but it guards against HTML and plain bodies that disagree. So I'll compare both sides after trimming spaces, tabs, CR and LF at the ends, in a small anonymous-namespace helper. White space inside the text still has to match. The interface comment on `import_html` needs updating to say so. A test should pin that a body whose rendering ends in a newline round-trips when the stored plain text lacks it. It should also check that a real mismatch in the middle is still refused.

Separately, the composer wants to place the caret at the body start. A reply quote sits below an empty first line, and that line is where the caret should go. I'll add `caret_to_start` to the interface and implement it as `editor_.set_caret(Position{0, 0})`. That means no selection. A test should check the caret lands at block 0, offset 0.